Window::SetMousePosition misbehaves on extreme inputs. When a coordinate lies beyond the range of an int, for example 4e9 or -4e9, the pointer should still land at the screen's edge on that side, and today it does not reliably do so. A NaN coordinate should leave the pointer where it is. Callers that pass computed or unbounded values need predictable pointer behaviour.

Right now SetMousePosition(float x, float y) passes static_cast<int>(x) and static_cast<int>(y) straight to handle->WarpMouse. Converting a float that lies outside int's range, or a NaN, is undefined behaviour. In practice the result is an arbitrary value, often INT_MIN. So a point at 4e9 can end up on the wrong side of the screen, and a NaN warps the pointer to some unrelated place. Values like 2000000 already stop at the edge, which tells me the platform clamps any in-range int. The fix therefore only has to deliver an int on the correct side. I clamp each coordinate to [-2147483648.0f, 2147483520.0f] before the cast. The upper bound is the largest float below 2^31, because 2147483647 cannot be represented as a float and would round up past the limit. If either coordinate is NaN I return early, since clamp would not give a meaningful result for it. I also need to include <algorithm> and <cmath>.

In the test I add cases at 4e9f and -4e9f, expecting the right and left edge, and a quiet_NaN case expecting x to stay at 50. For that case to mean anything, every attempt has to warp to (50, 30) first. The NaN call then has a known position to leave unchanged, and the other cases also start from a known point. The test needs <limits> for quiet_NaN.